The declarations in the Koopman EDMD header, for solve_multi and edmd_solve, are wrapped at a narrower column than the project's formatter now enforces. This makes them fail the format check and read differently from the rest of the tree. They should be reflowed to match, with no change in behaviour.

The header declares solve_multi and edmd_solve with their parameter lists broken at a shorter width than the current formatter setting. That width is probably about 120 columns, given how far the rewrapped lines run. The reason is purely formatting. Running the formatter over the tree fills each line as far as the limit allows, so `std::span<const double> b` moves up beside `a`, and `std::size_t k` joins the second span line. The same reflow lands in the matching definitions and in other headers such as detect_chimera, pac_matrix, pid_decomposition and the SSGF cost functions. I could hand-edit only the lines that fail, but running the formatter keeps the output reproducible and stops the next run from churning these lines again.

Nothing semantic moves. Parameter names, types, order, comments and the namespace stay exactly as they are, so callers and the ABI are untouched. The header and its definition file should be formatted together so the two signatures stay visually consistent. No new test is needed. The format check passing, and the existing EDMD tests still building and passing, is what confirms the change.